The form tests split one story across two cases: a first reference that loads the form without showing it, and a separate case for Show, move, caption and Hide. The second case never checks the load trace, and some assertions are redundant. I want one test that follows the whole lifecycle and confirms the form loads exactly once.

Right now the first test takes the default frmMain, checks that reading lblTitle.Caption loads it, and asserts IsLoaded. Then, after setting lblTitle's caption and checking loads and Visible, it checks the "form" trace, before the form is shown. The second test takes the default form again, shows it, sets Left to 1000.5, Height to 3630 and the caption, hides it, then sets Top while it is hidden. It checks only the "window" trace. Nothing shows that Show and the setters on an already-loaded form leave the "form" trace alone, and the second test depends on an implicit load it never looks at.

I'll merge the two into one test and explain in its header comment what the names said: a first reference loads without showing, on-screen changes are traced in twips, and a hidden form's changes are not. The "form" trace check moves to the end, after setTop(0). A single "loaded hwnd=1 name=frmMain" entry there shows that no step reloads the form. The IsLoaded assertion after the caption read can go, because loads equal to 1 already shows the load happened. The "window" trace should still be empty before Show and should not include the hidden setTop. The window API test gets the same trimming, with a clearer name and the redundant TwipsPerPixelX check dropped.